Tests that run the cutter as an unprivileged user (nobody) fail when the build tree sits where that user cannot enter, such as a clone in root's home with mode 700. The cutter binary and any input song must be reachable by that user, so these tests work wherever the repository is checked out.

Today each test deals with this in its own way, or not at all. One suite copies ORVIKTA_CUT into its temp folder with fs::copy_file and a raw chmod 0755. Another runs ORVIKTA_CUT straight from the build tree through AsUserPrefix. The refusal test reads the fixture song from FixtureDir() as nobody. When the tree is closed to other users, the setpriv'd process cannot reach the binary or the song. I want one helper in Unprivileged next to AsUserPrefix, so that every caller copies the same way.

CopyForAnyUser puts the file in the given folder under its own filename and overwrites any earlier copy. It sets mode 755 through fs::permissions. On failure it throws instead of failing silently. The folder itself has to be open to the user, so the caller chmods it. The lazy Cutter() in RunCutter does this for its own temp dir, and the refusal test copies into m_dir. A test should run as kNobody from a tree nobody cannot enter and check that the refusal is about the output folder and not the source.